The lifecycle test file puts the opening brace of every function definition at the end of the signature line: toString, everyState, and each TestLifecycle test and data function. Elsewhere in the project, function bodies open on their own line. That means the file drifts from the project's formatting rules and shows up as noise whenever the formatter runs. Bring this file into line with the project-wide brace style so formatting checks pass cleanly and later diffs only carry real changes. There should be no change to behaviour or test coverage.

Right now the lifecycle test file defines its helpers and test slots with the brace on the same line as the signature. That covers the varrow::toString overload for LifecycleState, the everyState() table builder, and the TestLifecycle slots: transitions_data, transitions, sequences, stateEquality, channelWording_data, channelWording and channelEquality. Other sources in the project are getting the same treatment. The trust helpers, the equal overloads, the proc readers, the permission JSON helpers and the ID validators all move their function braces onto their own line. A JSON writer also folds short case bodies onto single lines and collapses an empty constructor body to {}. Together these suggest a formatter configuration that wraps braces after function definitions and allows short case labels on one line. This file simply hasn't been reformatted to match yet.

The cause is just that the sources don't agree with that configuration. Nothing in the logic is wrong. I'll treat this as a mechanical pass and take the formatter's output rather than editing by hand. Hand editing tends to miss spots and adds its own inconsistencies. Running the formatter across the tree also keeps this file in step with the others.

Only function definitions need to change here. Control-flow braces inside bodies stay where they are, and so do brace-initialised lists such as the one returned by everyState and the names array in toString. The NamedState struct and the TestLifecycle class declaration also keep their current brace placement. I'll check that the formatter leaves the long QVERIFY and QCOMPARE calls in stateEquality and sequences wrapped as they are now. I'll also check that the QTest::newRow chains in channelWording_data keep their alignment, so the diff stays limited to brace moves. The Q_DECLARE_METATYPE lines at the top and the namespace block around toString should be untouched too.

Whether other files still need the pass is worth a look. Running the formatter's check mode across the repository will tell me. If CI enforces formatting, this file would otherwise be one of the files keeping that check red.

For testing there is nothing new to pin down, because behaviour must be identical. The existing suite is itself the check. It covers the transition table from every starting state including the thirty-year-later timestamp case, the reduce sequences, equality of awaitingConnection with and without an empty code, canonical-equivalence equality on error text, and the ControlChannelStatus wording and equality. All of it should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the file is stable under the configured style.